Two of the IOKitUserClient tests, ShortAnswerWritesOnlyItsBytes and FailedCommandLeavesTheBufferAndSizeAlone, each set up a faulty drive the same way. They attach a drive with a serial, set a fault on it through the control tool, and then open the bridge connection. These three steps are repeated word for word, so the intent is buried. I want that setup expressed once in the fixture so each test reads as "a bridge to a drive with this fault". Test behaviour must not change.

Today the fixture already has OpenBridge, which opens the bridge service with IOServiceOpen and expects KERN_SUCCESS. It also has the static ButtonMap helper. The two fault tests both start with the same steps: Attach(serial), then Ctl({"fault", serial, fault}), then OpenBridge(). Only the serial and the fault name differ: "SHORT" with "short-answer", and "FAILING" with "fail-command". I'll add a protected fixture helper, OpenFaultyBridge, that takes the serial and the fault string, runs those three steps in the same order, and returns the io_connect_t. Each test then calls it in one line.

I'm keeping it a plain member function rather than a parameterized fixture or a separate fixture class. The two tests assert different things after the open call, so only the preamble is shared. A helper matches how OpenBridge and ButtonMap are already organised. The order matters: the fault has to be set before the bridge is opened, so the driver probably sees it from the first call. The helper keeps that order. Both call sites keep their ASSERT on kOpen and their assertions on the answer buffer and size exactly as before. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor preserved behaviour.